Several places start coroutines and drop the returned task, for example the engine's access and control creation. If one of these background coroutines fails, the failure disappears with no trace of where it happened. Every detached coroutine should report its failure under a recognisable name.

Today Engine::access() and Engine::control() create a shared PendingCreation, store it in accessPending_ or controlPending_, call createAccess(pending) or createControl(pending), and throw away the returned task. Then they await pending->result(). The same pattern appears in timers, button handlers and message loops across the project. A discarded QCoro::Task gives no place to observe an exception, so an error inside the creation coroutine is probably lost silently. Callers waiting on pending may then be left without an explanation.

I don't want to make access() await creation directly, because the point is that one creation is shared by concurrent callers. Wrapping each call site in its own try/catch would repeat the same code everywhere. Instead I'll add a small helper, runDetached, in core/detached_task.h. It takes ownership of the task and a label such as "Engine::createAccess", and reports any escaping failure under that label. The other fire-and-forget sites get the same wrapping so the behaviour is uniform. A test should make a detached coroutine throw after suspending and check that the failure is reported with its label. It should also check that two concurrent access() calls still share a single creation.